The render window and the render test window both call glewInit directly to load OpenGL entry points. The wish is to stop depending on GLEW and load GL functions through one shared project routine. Both windows should still fail cleanly with a readable error when loading fails.

Right now RenderWindow::Open creates the SDL window and GL context, then calls glewInit. If the result is not GLEW_OK, it records "glew error: %s" with glewGetErrorString and returns kIssWindowFailed. GlWindow::Open in the render test does the same and writes the GLEW string into its error out-parameter. Each caller handles GLEW's error enum and its string conversion on its own. I want both to call one shared loader in ogl_rendererMgr/gl_functions.h that reports failure through a std::string. That also lets me drop the GL/glew.h include from this file.

The loader must run only after the context is current, the same point where glewInit runs now. I keep the "glew error:" prefix so the diagnostics read as they do today, even though the name no longer fits. Any other code that includes GLEW probably needs a look too. A test should make sure that a load failure still gives kIssWindowFailed with a non-empty message, and that success moves on to StartRenderer.